The host has no notion of unsaved changes. `file -new` and `file -open` replace the current scene even when it holds edits that were never saved. They also flush the undo queue, so those edits are lost with no way back. Maya refuses in this case unless `-f` (`-force`) is given, and the host should match. To do that, it has to track whether the scene changed since it was last saved, opened or made new. Undoable commands, and their undo and redo, count as changes. Selection alone does not, as in Maya.

Today the command state holds the undo queue, the position in it, the undo-on switch and a replaying flag. Nothing records whether the scene differs from what was last saved or opened. `run` pushes an undoable command onto the queue only when undo is on. `step` replays entries for undo and redo. The `file` command's -new and -open branches call `flushUndo` and carry on. They have nothing to consult, so they cannot refuse.

I'll add a `sceneModified` flag to `CommandState`, with `sceneModified()` and `setSceneModified()` accessors. The `file` command clears the flag after new, open and save, and refuses -new and -open when it is set and -force is absent. I could have inferred "modified" from the undo queue's length or position. That fails when undo is off, because nothing is queued then even though the scene changed. It also fails after a flush. So `run` marks the flag for any undoable command, whether or not `undoOn` is set. `step` marks it on both undo and redo, because undoing past a save point leaves the scene different from the file too. I won't try to track save points in the queue.

The select command needs an exception, since in Maya it changes only the selection. I'll put a `changesScene` field on `CommandEntry`, defaulting to true, and pass it through `addEntry`, `addCommand` and `addBuiltin`. Select is the one builtin registered with false. Plug-in commands default to true. The queue entry carries its own copy of `changesScene`, because `step` runs later and the registry entry may be gone by then. In `run` I look the command up after it executes. A command may unload its own plug-in, so the lookup can return null. In that case I treat it as scene-changing and do not dereference it. Queries are not undoable, so they never mark the flag.

I mark the flag in `run` before the undo-on check and only when `undoable && command->isUndoable()`. I also mark it only on the success path, after the early return for a failed command. In `step`, I set the flag after the replay whatever its status. A failed undo has probably still touched the scene partway, so marking it is the cautious choice.

Tests should pin down several cases. A fresh or just-saved scene is clean. `createNode` marks it both with undo on and with undo off. `select` alone leaves it clean. Undo and redo of a `createNode` after a save mark it. `file -new` and `file -open` fail on a modified scene, and the refusal names -f. The same calls succeed with -f and leave the flag clear. `file -save` and `-rename` with save clear it. A plug-in command that unloads its own plug-in still marks the scene without crashing.